Disabling the other windows of the current thread when a window goes modal relies on a callback whose calling convention is not guaranteed to match what the Win32 enumeration API expects. On 32-bit Windows builds with some compilers this can fail to build. It should build everywhere with unchanged behaviour.

DisableOtherWindows clears disabled_ and passes a captureless lambda to EnumThreadWindows. The lambda collects every visible, enabled window of the thread other than handle_, and each one is then disabled. The lambda has to decay to a WNDENUMPROC, which is a CALLBACK (stdcall) pointer on 32-bit x86. MSVC allows that conversion, but other toolchains probably do not, so the call can fail to compile there. Writing a calling-convention annotation on the lambda has no portable spelling.

Instead I'll make the callback a static member declared with CALLBACK, the same way ControlProc and PageProc already are. As a member it can still reach the private handle_ and disabled_ through the LPARAM. The class declaration in the header needs the new static, and the collection logic stays exactly as it is. A test should check two things: a 32-bit build succeeds, and only visible, enabled windows other than the caller's own end up disabled.